The WMI run budget is only shared between sessions that happen to be open at the same time. Once the last session of a run closes, the next one silently gets a fresh budget, so a run that opens its sessions one after another can exceed its overall time limit. A run's spent budget should apply to every session of that run, however their lifetimes overlap, and only a genuinely new run should start afresh.

Today `RunBudgets` hands out a budget through `for_new_session()`. While any session holding that budget is alive, a newly opened session joins the same run. After they are all released, the next call starts a new run. So the run boundary is inferred from session lifetimes rather than stated by whoever owns the run. In the test, a run that has already burned its 60 s still gives a fresh per-query deadline (s(75) at s(60)) to a session opened after the first one is reset. That is exactly the leak: sequential sessions of one probe run escape the overall limit.

I would rather make the run an explicit object. It is a `RunBudget` built from the clock and shared by `std::shared_ptr`, and each session receives it at construction, so `ScriptedSession` takes the run and the clock directly. Whoever starts a run creates one `RunBudget` and passes it to every session it opens. The production code that currently asks `RunBudgets` for a budget per session still needs a look, and probably needs to create and hold the run's budget instead. The test should pin down four things. Per-query 15 s deadlines are capped by the run's 60 s end. Once the run is spent, a query fails at once without reaching the provider, with `executed` staying at 4. A second session built on the same run, queried after the first has been reset, also fails immediately with `executed` at 0. Meanwhile a brand-new `RunBudget` at s(60) still yields a deadline of s(75).